The sources do not share one layout. Some lines run far past the width the rest of the code keeps to, including function signatures, long conditions and one-line function bodies. Trailing comments in structs and enums are padded by hand to uneven columns, and one include list is out of alphabetical order. This makes the code harder to read and makes diffs noisy whenever someone reformats while editing. The sources in C and C++ should follow one consistent, tool-enforceable layout. The build and every behaviour of the code must stay exactly as they are.

This is purely about layout. Several declarations and expressions sit on one long line: ReadTrack's parameter list, the header check at the top of MergeTracks, the per-track chunk test in its loop, ScanTrack, ReadQuantity, AddInside, NoteOn, VoiceManager, and a few one-liners such as IsHiHat and IgnoreMessages. Trailing comments in the Event struct, WAVEBUFFER, Voice and the StretchWork enum are hand-aligned, each to its own column. In one C++ file, "platform/codepage.h" sits between the midi headers instead of after them. Hand-kept layout drifts like this. I would rather let a formatter own it than fix each spot by eye.

So I run one formatter over the tree and accept its output. Long parameter lists wrap with continuations aligned under the first parameter. Long boolean conditions break after && or ||, and the following line lines up under the operand. An if whose body no longer fits moves that body, such as the return NULL in MergeTracks, to its own indented line without adding braces. Short functions get a normal brace body. Trailing comments align only within runs of adjacent commented lines, with two spaces before // in C++. Includes are sorted within their block. I do not adjust individual lines by hand. A hand touch-up would be lost the next time the tool runs.

The risk here is a semantic slip, so I check that every change only moves whitespace or line breaks. Breaking a condition must not change operator grouping. In MergeTracks, the length < 14 test must still come first, so it short-circuits before memcmp reads the header. Moving the include is harmless only if no header depends on codepage.h being included earlier, and that still needs a look. No new test logic is needed: the existing tests should pass unchanged. A formatting check in the build would catch future drift.